When the updater runs unattended and the download fails, it falls into the local installation dialog, which then waits for a user who is not there. The dialog should be answerable by the installed dialog script instead. "Start" should only count when the archive is actually in the program folder. Without a script, the window should still appear as usual.

Today TSistemaModoLocal already routes its two inner dialogs through the dialog seam. The local installation dialog as a whole, though, has no seam entry, so an unattended run that reaches it just sits there. I want a single decision point that asks ui::ScriptedAnswer with a dialog kind of its own. It should carry the error text, the two button captions, and the archive path. It returns nothing when no script is installed, so the caller shows the window. With a script, mrOk means "install from local copies", but only if sistema.Existe finds the archive. Nobody can copy the archive in during an unattended run, so an OK with no archive must mean close. Anything other than mrOk also means close. The unattended safe-answer rules should probably map this kind to mrCancel, and the callers still need a look to use the new answer.

The test should pin down four things. Without a script the result is empty. An OK before the archive exists gives false. An OK after writing QTR.KAV gives true. Answer 2 gives false. It should also record the requests, checking that three were seen, that the kind matches, and that the text is the error.